Contouring can only draw values that live inside the grid points, next to each direction's theta and phi. Across the project, the sampled map values and the atom bookkeeping are moving out of the grid. The grid keeps only directions. A sampling run returns its values, one per direction, as a separate array. The contour drawer still expects every grid point to carry a value, so it cannot draw a map sampled that way. It should draw the contours of a separately supplied per-direction value array over the grid's lattice, and the page output should stay the same.

Today contour_grid walks the cell rows from last_row down to first_row. Within each row it goes in rising theta, taking four GridPoint references per cell: c1 and c2 on the lower row, c3 and c4 on the upper. It reads the min and max of their value fields to skip cells that no level can cross. It then hands the four points to contour_cell. That function fills h_ with value minus level, and x_ and y_ with theta and phi. It builds the centre from the corner mean and the midpoints of c1–c2 and c1–c4, and then traces the four triangles. So both the direction and the value come from the same struct. Once the value stops being a member of GridPoint, this stops compiling and loses its data source.

I need to pass the values in alongside the grid. ps_contour and contour_grid both take a PerDirection<double>, laid out like the grid, so the flat index i*num_theta + j addresses both. One option would be to build a temporary array of point-plus-value structs per piece before contouring. That copies the whole lattice for every piece on every thread, and it duplicates the old layout under a new name. I would rather pair the two at the corner. A small private Corner struct holds a reference to the GridPoint and the value as a double. contour_grid builds four of them per cell from parallel row pointers into grid and values. contour_cell takes Corners and reads at.theta and at.phi where it used to read theta and phi. The arithmetic in contour_cell stays as it is, so the page output should not move. Only where the numbers come from changes.

The reference member in Corner is fine here. The Corners live on the stack of the cell loop and reference grid storage that outlives the call. The struct is only ever passed by const reference into contour_cell.

For edge cases, contour_grid already bails out when grid.size()/num_theta is less than num_phi. I add a matching guard that returns when values.size() is smaller than grid.size(). A values array from some other sampling must not make v_high read past the end. The existing early return for fewer than two rows or columns, or no levels, still comes first. The last_row clamp to num_phi - 2 is unchanged. I compute the row offset once as first and derive low, high, v_low and v_high from it, so the grid and value pointers cannot drift apart.

Beyond this file, the header declaration of ps_contour and its comment need the new parameter. Its doc should say it draws the values of a map sampled over the grid, one per direction. Every caller of ps_contour must now pass the values that sampling returned. The test helpers already keep a value array beside the grid after sampling, and the contour tests should probably draw from it. The write_in_pieces lambda only gains the extra argument. Its row bounds stay as they were.

A test should pin down that contours drawn from a sampled map match the existing expected output. That proves the separated values produce identical segments. It should also pin down that a values array shorter than the grid draws nothing rather than reading out of range, and that results stay independent of the thread count.